When a session has goods sold beside it and the receipt's rounding rule is coarser than the fen, the amount asked for at settling rounds the goods together with the time's fee. The goods should count at their exact prices and only the time's fee should be rounded, matching how the day's takings add them up.

Today reportCurrent takes bill.due(), which is the time's fee to the fen plus the goods, and passes that sum to AmountDue::fen with the receipt's rounding rule. So when a coarser rule is in effect, the goods are rounded together with the fee. The printed receipt in TimingReports::itemDocument does the same through AmountDue::text(bill.due(), rounding) and paidLines. The cause is that the rule is applied too late, to the combined sum, when it should apply only to the time's fee.

I want the rule to apply inside the sum. ItemBill::due and GoodsLine::due take the rule, defaulting to Fen, and round only the fee before adding total(lines). The early return for empty goods must now hold only under Fen, so the fee gets rounded when there are no goods. Callers then must not round again: here AmountDue::fen gets just the amount. I still need to check that its one-argument form rounds to the fen. The receipt passes Fen to paidLines. A test should set a fee that a coarse rule moves, add goods with fen prices, and check that the prompt and receipt show the rounded fee plus the exact goods. It should also check a bill with no goods under that rule.